When two branches stand at the same sidecar version (nothing checkpointed since they split), each can have plain writes of its own. Today the state an open keeps beside a sidecar is tied only to the sidecar version. An open on one branch can therefore start from state kept on the other, and a landing or open on one branch can drop what the other kept. State should be kept per sidecar version and per working-tree position (branch, or commit when detached). A branch should never lose another's state. A fast-forwarded branch should still pick up what was kept at its new sidecar. Rows left by the previous build should keep working.

Right now a parked row's key is the head's key plus ":" and the over token, and the index row is "1" followed by those tokens. carried_row takes the head when it names the sidecar read, else the parked row. park_replaced parks the head only when its sidecar differs from both the one replaced and the one it will name. drop removes whatever is parked for a sidecar version. read_sidecar_seen only looks for a parked row when the head names another sidecar. Nothing in any of this knows which branch the state was made on. So when two branches share a sidecar version, the head's state is simply overwritten or carried on by whichever branch opens next.

I'll give every state a tag for the working tree's position. The tag is 32 hex digits of the hash of HEAD's ref text. I hash it rather than use the text because branch names may contain anything, including characters a key may not hold. Parked tokens become "over:tag". The head also needs a tag. Putting it in the head row would change a format the previous build reads, so I'll record it in the index instead and bump the index to "2". The index then holds a head entry: either "-" or "tag/over/digest". Because the entry carries the head's stamp, an entry the previous build leaves stale stops matching the head and tags nothing. An index of version "1" parses as empty, so what it named stays unread rather than misread. Every transaction reads the index, then the head, then HEAD's ref. That keeps the lock order one-way, so two of them never wait on each other.

Choosing which row an open carries on from works like this. The head wins if it names the sidecar read under our own tag. Next comes our own parked row. Then the head, if it names the sidecar under any tag. Last comes the newest parked row over that sidecar, which covers a branch fast-forwarded onto another's sidecar. A head with no tag is treated as ours, so the previous build's single row is carried on and replaced by whichever open comes, as before. When the head is replaced without being carried on under its own tag, it gets parked under its version and its tag, or "-" if it has none.

keep_opened now has to check that the row it is carrying on from is still the one it read. If not, it returns false. It drops its own carried row before parking the head, so parking makes room instead of evicting the oldest row past kParkedPerPath. It then tags the head with the new row's stamp. settle_opened has the same check. It drops its own carried row and its own tag's row over the landed version, skips parking a head whose token equals that dropped row, and resets the head entry to "-". It returns early when there is no head and nothing is parked.

read_carried replaces the old lookup. It reads HEAD's ref only if something is parked over the sidecar seen, which keeps the common path cheap. Because choosing is no longer just "the head if it names this sidecar", read_sidecar_seen must now call it even when the head names the same file. carried_row then prefers seen.parked when it is set. parked_key gains a head argument, so its callers need a look.

Tests should cover the following cases:
- Two branches at one sidecar version keep separate states, and an open on each resumes its own.
- A landing on one branch leaves the other's parked row in place.
- A fast-forwarded branch carries on the newest row over its new sidecar.
- A head and index written by the previous build are carried on by the first open, and parked as "-" when replaced without being carried on.
- The bound evicts the oldest row, but never the one being carried on.
- An open whose carried row changed after it was read misses its compare-and-set.